When a profile fit runs on a large spectrum, the batch peaks command shows no sign of life until the file is finished, because the progress bar only counts whole files. A Ctrl-C during the fits also throws away everything measured so far. What is wanted: the bar shows how many found lines of the current file have been examined, and a stop during profile fitting keeps a whole result file for the lines done. The summary should say where the file ended, and the final interrupted message should say how many files were cut short.

Today one_spectrum calls find_peaks with no way to report progress or stop partway. After the write, any stop_requested() abandons the output and fails with "stopped; no results written". For a profile run that means losing long fits. I'll give find_peaks a RefineControl that carries the stop flag and a progress callback. The callback forwards to report_lines, so the bar can show a done/total count of lines. run_files resets that count to zero when it picks up a new file. I'm choosing a callback over polling a shared counter inside find_peaks so the peak code stays independent of the batch runner. find_peaks probably sets res.interrupted and res.examined/res.candidates when it returns early on a stop; I still need to confirm that on its side.

After writing, I abandon only when a stop came and the result is neither interrupted nor a profile run. A profile run that finished all its lines while the stop arrived is still complete, so keeping it is right. For non-profile runs the old behaviour stays. An interrupted file sets o.cut_short, and its summary gets "(interrupted: N of M found lines examined)". run_files counts cut_short files and mentions them in the final interrupted line. Tests should pin down three things: a stop partway through a profile scan leaves a consistent file and sets interrupted with examined < candidates; the progress counts are monotone up to total; a non-profile stop still writes nothing.